The table-driven tests, such as the response-processing scoring cases, keep several short cases on each line, often grouped so that related cases sit together. Running clang-format over these files reflows the tables and scatters that grouping. The tables need to keep their hand-made layout through formatting, so the cases stay readable and diffs stay small.

In ScoresEveryResponseAsTheStandardDoes the `cases` array of tuples packs several cases per line, one line or a pair of lines per processing kind: matchMultiple, mapMultiple, custom and matchSingle. The layout itself reads as a table. clang-format does not know about that intent. It would either put each initializer on its own line or fill lines to the column limit without regard to the groups. That makes the table much longer and harder to scan, and any formatting pass would churn the file.

Changing the global style to suit these tables would affect every other file. Reshaping the data so it happens to format well would give up the grouping. The narrow fix is to fence just the table with `// clang-format off` and `// clang-format on`. The loop and the other statements still get formatted. I am doing the same to the other test tables I know of: key expressions, scorer cases, QTI import cases, layout cases and the scroll-bar sizes. Nothing changes in behaviour, so no new test is needed. The existing tests should simply pass unchanged, and a format check should leave these tables alone.